The handshake tests look up boot upload progress through a generic string-keyed accessor on the test bench's progress recorder, `progress.of("boot")`. A mistyped key fails silently or only at runtime, and the channel isn't discoverable. We want boot progress exposed as a named field on the recorder, so tests read it directly and the compiler catches mistakes.

Today the bench's progress recorder returns a vector of floats through `of("boot")`, keyed by a string. Three handshake tests compare that vector against expected sequences: the full upload case with 0, 0, 25, 50, 75, 100, 100; the per-byte case built in a loop over i from 0 to 8; and the failed upload that stops at 0, 0, 25. The only channel these tests query is "boot". Keeping a string lookup means a typo yields an empty or missing vector instead of a compile error. So I'll have the recorder keep boot progress in a plain `boot` member, a vector of floats.

Test expectations stay exactly as they are. Only the access changes, so the tests still check that each byte reports a step, the end value is repeated, and nothing is recorded after a corrupted echo. The recorder and whatever callback fills it need to write into `boot` instead of a map entry. Other callers of `of`, and any other progress names, still need a look before I drop the keyed form, so I don't break other tests that rely on it.